Calls to TO_DATE that pass Oracle's optional third NLS argument, such as 'NLS_DATE_LANGUAGE = PORTUGUESE', currently fail because only the one- and two-argument forms are accepted. Translated Oracle SQL uses this form, so it should be accepted and return the same date as the two-argument call.

Right now `registerDateFunctions` defines `ora_to_date` only for one and two arguments. A three-argument call therefore has no matching function, and SQLite probably reports a wrong-argument-count error before `oraToDate` is ever reached. The models we read contain digits and numeric fields only, with no month or day names, so the language setting changes nothing we parse. That means I can accept the NLS argument and ignore it. I won't parse or validate its contents, since that would be extra work with no effect on the result. I'll register arities 1 through 3 in a loop, the same way `ora_to_number` and `ora_to_char` are being widened.

`oraToDate` probably ignores any arguments past the model, but I need to confirm that before relying on it. The existing comment about SQLite folding the call still holds. A test should check that ora_to_date('05/03/2025', 'DD/MM/YYYY', 'NLS_DATE_LANGUAGE = PORTUGUESE') returns 45721.0, the same value as the two-argument form.